The -recordstore option trims blanks around its value with its own hand-written loop. The file already has a shared helper that does exactly this for other options, but that helper is defined further down, after _RecordStore. As a result, the same trimming logic lives in two places and could drift apart. I want -recordstore to use the one shared rule for surrounding blanks, so that every option trims its value the same way. Its behaviour should not change.

Right now _RecordStore copies sArg into Store. It pops trailing characters while _IsSpace is true, counts the leading ones, and erases them. Only after that does it strip one pair of enclosing double quotes and check for empty. This is the same algorithm as _Word, which sits below _Ip and returns s.substr(First) after the same two loops. _Word is declared after _RecordStore, so _RecordStore can't call it without a forward declaration. That is probably why the loop was written out again. Rather than add a prototype, I'll move _Word's definition up to just before _RecordStore, next to _NoDataWindow, and delete the old copy. Then there is still one definition. It comes before both its existing callers and the new one, so the later callers such as the OpenOCD handler should still compile unchanged. I should still check that nothing else depends on where it used to be.

_RecordStore then becomes Store = _Word(sArg). The quote stripping and the empty check stay where they are, so the order doesn't change: blanks are trimmed first, then the quotes are removed. A quoted value with blanks inside the quotes keeps those inner blanks. An all-blank argument still reaches the empty-value path. A test should pin this down by passing " \"x.db\" " and expecting x.db. It should also pass "  " and expect the empty-store error. An unquoted value with tabs around it should come out trimmed.